The library's own bus calls share a small pool of connections with a cap on how many run at once. Long calls, such as tagging the whole system or bulk labelling, can run for minutes. While they hold links they use up that cap, so ordinary quick calls stall behind them. Quick calls should keep flowing however many long operations are in progress.

Today `call` leases a link through `takeLink`, which waits on `linkReturned_` until an idle link exists or `lent_` is below `kMaxLinks` (8). `giveBack` decrements `lent_`. Every call counts the same regardless of its timeout. A handful of minute-long calls can therefore fill the cap, and short calls sit waiting for a link that won't come back soon. Opening a separate connection per call would avoid the stall, but the cap exists to keep bus-daemon connections bounded. So I keep the cap for ordinary calls and exempt long ones. A call counts as long when its `timeoutMs` exceeds `zorv::protocol::kCallTimeoutMs`, which probably equals the 5000 ms shared timeout; that needs a look. I add `longLent_`. A long call never waits, and ordinary calls compare `lent_ - longLent_` against the cap.

`takeLink` and `giveBack` both need the flag, including the retry paths where an opened link fails or a stale one is given back. `Lease` carries it so the destructor undoes the right counter. Long calls may still take idle links, which is fine. A test should hold eight short calls plus several long calls and check that a further long call proceeds at once. It should also check that a ninth short call waits only on short ones, and that the counters return to zero after all calls, including failures.